On the daily cash screen, opening, closing and granting an independent vendor's loan can each go to the server twice: a double click, or Enter in the opening amount, sends a second request. The loan grant leaves its button and the user pickers usable while it runs. A delivery can be recorded over draw figures or period rows that are stale or still loading. When a write's outcome is uncertain, the box should be read again and the user warned to check before repeating. Every write should go once, for the user it was sent for.

Today `_abrirCajaNormal` and `_ejecutarCierreCaja` call `DataSource::aperturarCaja` and `DataSource::cerrarCaja` directly. They count themselves in `operaciones_` so that `cargando()` shows the waiting ring. Nothing stops a second click or a second Enter from starting another request, and the pickers can move to another user mid-flight. The loan grant in `_mostrarDialogoOtorgarPrestamoIndependiente` does not even count itself. Uncertain outcomes are handled in two ways. `_textoFallaEscritura` is a coroutine that reloads the box itself and makes every caller re-check `self`. The loan path and `_procesarTransaccion` append `avisoDesenlaceIncierto` by hand.

Deposits and withdrawals already avoid all of this through `movimiento_`, an `Escritura` that blocks its widgets and reloads the box after an uncertain result. I will give opening, close and loan grant their own instances, configured the same way. Each gets a key per user (`caja/apertura/%1`, `caja/cierre/%1`, `caja/prestamo/%1`) and blocks its button plus `comboPuntoVenta_` and `comboUsuario_`. The opening also blocks `montoApertura_`, so Enter waits too. Each reloads through `_cargarDatosCaja`. Because the reload now comes from `recargar`, `_textoFallaEscritura` becomes a plain function that only adds the warning, and every failure path can share it. `cargando()` reads `enCurso()` of the opening and close in place of `operaciones_`, which goes away. Their `enCursoCambiado` signals, and the loan grant's, drive `_actualizarVista`. `enviar` returns an optional. When it is empty I stop, probably because the screen went away or the write did not go out. The guard `self` is then only needed around the reload after a success.

I will copy the arguments out before the await: the amount, the user and, for the loan, the dialog's observations, quota and total. The dialog behind `guardia` and `usuarioSeleccionadoId_` may both change while the request is out. `_cerrarCaja` and the loan grant also return early when their write is already running, before opening a dialog that would only lead to a blocked send.

An opening with a sales period has a preparation phase. Its draw schedules load and its period dialog shows, so `preparandoApertura_` feeds `setDatosListos` on the opening write. The delivery form gets `entrega_`, which blocks the Registrar button. It is ready only when `periodoConocido_` and `sorteoListo_` hold and neither the period nor the draw is loading. Both flags reset in `_fijarUsuarioMostrado`, so a different vendor never inherits the last one's readiness. `comision_` is created here for the automatic commission path, which the other loading code updates. While `entregasEnviandose_` is above zero, `_actualizarVista` disables the pickers. I still need to check how that interacts with the pickers' blocking by the other writes, since both set the enabled state of the same combos.

The opening write is built in `_buildAperturaCard` and lists the pickers. I need to confirm that `comboPuntoVenta_` and `comboUsuario_` exist by then, not null, because `_actualizarVista` guards on `comboPuntoVenta_` being set. `_actualizarDatosListos` checks `apertura_` and `entrega_` for null for the same reason: `_actualizarVista` may run before they are created.

Tests should show the following. Pressing Abrir Caja again, or Enter in the amount, while an opening runs sends one opening. The same holds for the independent seller whose period dialog is confirmed. The close and the loan grant go once under repeated clicks. An uncertain result reloads the box and shows the warning text. The delivery button stays disabled until the period and draw figures of the selected vendor have loaded. The tests reach the writes through `escrituraApertura()` and `escrituraEntrega()`.